The sources no longer match the formatting style the project now applies. Lines are still wrapped at the old, narrower width. Short `case` labels sit on one line with their statement and `break`, and the `requires` expression of a concept is packed onto a single line. Running the formatter over the tree therefore rewrites many files at once, which buries real edits in noise. I want the code, the Label3D event tests included, brought in line with the current formatter output. While the event test file is being touched, the test about a disabled control should be dropped from that suite.

Right now the code is laid out for a shorter column limit. Signal emissions in `FrontLabel` split their four arguments across two lines. So does the `click` condition in `mouseReleaseEvent`, the `QMouseEvent` constructions in the event tests, the expected `QStringList` in the double-click test, and several entries in the property test table. The escape handling in the quoting and parsing code puts each short case label, its assignment and its `break` on one line. The `TakesNumberAsColour` concept keeps its whole `requires` body on one line. Re-running the formatter with the project's configuration produces different output for all of these. Until the committed text matches that output, every later change picks up unrelated churn.

The fix is to accept the formatter's output as it stands and not hand-tune the layout. The wider limit joins argument lists and conditions back onto single lines. Long `.arg(...)` chains are broken after the opening parenthesis instead of before the dot. Short case labels go onto separate lines, and the `requires` body gets its own braces on new lines. I also remove the stray blank line before the closing brace of the test's log helper struct. I could keep some of the old wrapping with formatter-off markers, but that defeats the point of having one mechanical style. None of these edits should change behaviour. The emitted arguments, the `click` condition, the escape mappings and the 32-bit range check all keep the same expressions. Only whitespace and line breaks move.

The one non-formatting change is in the Label3D event tests, where I drop `DisabledControlRaisesNothing`. It disables the control, clicks the front copy, and expects an empty log. The event suite is about how `FrontLabel` translates mouse input into its signals: button mask, shift mask, twips coordinates, click and double-click ordering, and silence from the back copy and the surface. Probably whether a disabled widget receives the click at all is decided by Qt before `FrontLabel`'s handlers run, so this test checks the toolkit more than the control. The property test still checks that `setEnabled(false)` reaches the copies through `labelsEnabled()`. The surrounding test, `BackCopyAndSurfaceRaiseNothing`, keeps its empty-log assertion and its joined-entries message unchanged.

The edge case to watch is a reflow that quietly changes meaning. In the `FrontLabel` release handler, the joined condition must keep its three `&&` terms in the same order. In the parser, each rebuilt `switch` arm must still map the same escape to the same character and still end in a `break`, so no arm falls through. The expected strings in the tests, such as "1 7 1485 285" and the double-click sequence, must come through character for character. Only the line breaks around them may move.

No test needs new expectations. I need to confirm that the existing suites still build and pass after reformatting, since that is what shows the change is layout only. Beyond that, I should check that the formatter reports nothing left to change across the tree, so the style stays settled for the next edit.